Writing output to a device or pipe such as /dev/null, /dev/stdout or a FIFO goes wrong today. Atomic writes try to create a temporary file beside the target and rename it over the device. Run as root, that would turn /dev/null into a plain file. Such paths should be written into directly, as they stand.

WriteFileAtomically always creates a temporary file beside `path` and renames it into place. CreateTemporaryBeside hands out such a temporary for writers that fill a file piece by piece. For a device or FIFO this is wrong. There may be no writable "beside" at all, and a successful rename replaces the device's directory entry itself. I check the target up front with IsDeviceOrPipe, which is true for an existing path that is neither a regular file nor a folder. In WriteFileAtomically I then open it with O_WRONLY | O_CLOEXEC, write all bytes, close, and report failures through the existing `fail`. I capture errno before close so the reason survives.

CreateTemporaryBeside has no meaningful answer for a device, so it returns an empty path with "cannot write PATH: not a regular file". Callers, like the WAV writer now being moved onto temporaries, must test IsDeviceOrPipe themselves first and write straight in. Tests should pin down that writing to /dev/null succeeds and leaves it a device. They should also pin down that CreateTemporaryBeside refuses a FIFO.